Loading a large mind and answering from it take too long. Indexing each line (finding its fields, its speaker, its time and its conversation) costs more per line than it should. Looking up words in the word table is slower than it needs to be. Phrase search builds a large per-line side structure on first use, and generation often searches for the same phrase twice in a row. I want loading, word look-ups and repeated phrase searches to be clearly faster, with no change to which lines are found, which word ids are handed out, or how lines are classified.

Today `sync` resizes five parallel arrays up to the store's size. It then reads each new line through `lines[i]`, finds its first three blanks with three `find` calls, takes the speaker and time, and works out the conversation id. The word table hashes each word byte by byte with FNV-1a, with the type mixed in. A slot holds that hash and the id, so a match also has to read `types_` and `words_`. On the first phrase search, `makePairSets` walks every line. It sets `kExcluded` from `hasExcludeMark` and stores a 128-bit letter-pair set per line, which `lendsText` and the search use as a filter.

Most of this cost is small per-line work. The fields before the text are short, so a library search per blank has more setup than work. Random access through `lines[i]` also gives up the locality the loader already has. The FNV loop handles one byte per step, and every word look-up touches three places in memory. The pair sets cost sixteen bytes per line plus a full pass. They also filter poorly for short phrases, and they do nothing for the common case where the same phrase is searched again.

I'll split the per-line work into an `append` that pushes one entry into each array. A loader can then hand each line over while its bytes are still in cache. A `reserve` lets it size the arrays once. `sync` becomes a loop over `LineStore::Reader` blocks that calls `append`. `findBlanks` will scan sixteen bytes at a time with SSE2 and collect the hits in order. A scalar tail handles the rest of the line, and it is also the whole path on builds without SSE2. The result must match the three `find` calls exactly, including returning false when a line has fewer than three blanks.

For the word table, I'll hash eight bytes per step with the length and type mixed in. Each slot will keep the first eight bytes, the length (capped at 255), the type and 16 bits of the hash. A word of up to eight bytes is then decided by its slot alone. Longer words still compare their text, since neither the capped length nor the head is enough for them. The slot no longer holds the full hash, so growing the table needs a `hashes_` array indexed by id. It needs a placeholder at id 0, and `reset` must restore that placeholder. The slot stores the type in eight bits. That is probably fine for Word and Number, but I'll check the enum's values.

I'll drop the pair sets and keep the last few phrase results instead. At most four are kept, and the oldest is dropped first. Each is keyed by the phrase, with ASCII case ignored, and by the exact exclude string. `reset` and `sync` clear the kept results whenever lines arrive. `append` itself does not clear them, so the loader path needs a look to make sure no search happens mid-load. Because the exclude mark is no longer found here, `lendsText` becomes `fromAi`. Callers check `hasExcludeMark` themselves, and every user of `lendsText`, `pairSet` and `makePairSets` has to move.

Tests should pin down `findBlanks` against the old behaviour. That means blanks straddling offset 16, lines of exactly 16 bytes, lines with fewer than three blanks, and long lines. For word ids: the same word and type always give the same id, and words of eight and nine bytes sharing a prefix stay distinct. The same text with different types gets different ids, and ids survive the table growing. Finally: an epoch change resets everything, a second search for a phrase in different case reuses the result, and a different exclude or newly synced lines do not reuse it.